RunLoop::runUntil misses a predicate that another thread makes true without posting anything to the loop. The loop only re-checks the predicate when work arrives or a timer fires, so with an idle loop it sleeps until the timeout and returns far too late. Callers waiting on background threads need the wait to end within a few milliseconds of the condition turning true.

Today runUntil computes a deadline and loops. It drains ready work with runOnce, checking pred after each item. When nothing is ready, it waits on cv_ until wakeAt, which is derived from the deadline and the next timer. A flag set by a worker thread wakes no one, so the wait runs to the deadline. run() reuses runUntil with a predicate that always returns false, so any fix has to keep run() from polling. Otherwise a plain run() would spin for nothing.

I'll move the loop body into a private loopUntil that takes an optional predicate pointer and an absolute deadline. When a predicate is present, wakeAt is clamped to at most now plus a short poll interval, so the predicate gets looked at regularly even with no work posted. run() passes null and keeps sleeping until work, a timer, stop(), or the deadline. Having callers post a task to wake the loop would be cleaner, but arbitrary predicates can't be made to do that, so polling is the fix that works for every caller. The header comment should state that pred may be turned true from another thread. The test has a worker flip an atomic after a short sleep, with a long runUntil timeout, and asserts that the wait ends well before that timeout.